Some drivers, such as a server's, hand over a job's route start as a real date-time value rather than as text. When such a row is offered again with only its start moved, for example from 08:00 to 11:30 on the same day, the importer must see it as edited in place and update the existing trip. That is what already happens for the other edits covered by the re-offer tests. Otherwise, server-fed schedules could keep stale start times without anyone noticing.

The re-offer test feeds a job, deletes the RouteTimes rule, and then offers the row again with one field changed. It checks whether the trip is reprocessed in place: the same trip object, the driver name, StartDT, DriverCode, one stop and empty StTimes. The start case there covers an edited start, but nothing covers RouteStart arriving as a QDateTime. Change detection rests on a per-value hash. It handles LongLong explicitly and falls back to hashing v.toString() for every other type. For a date-time, that string form is probably not a faithful key. It may leave out the time spec, and how it renders depends on Qt's conversion rules, so I don't want change detection to depend on it.

I'll give QDateTime its own branch. It hashes the Julian day, msecsSinceStartOfDay and int(timeSpec()) together with qHashMulti, so the time spec as given counts as part of the value. I prefer this to converting to UTC or to a string first. Two values that differ only in spec would then look equal, and the row would be wrongly treated as unchanged. While I'm in the switch, Int and Double also get direct hashing so they don't go through text.

The test gets a "server date-time edited" row that expects one reprocessed trip. The first offer sets RouteStart to 2024-05-15 08:00 as a date-time, the way a server driver supplies it. The second offer moves it to 11:30 on the same date. The assertions then expect StartDT to read 11:30, just as in the "start" case, and leave the other fields as before.